A modal window that has a parent is not treated as belonging to that parent: the owner lookup only covers parentless windows and falls back to the main window. Modal dialogs should be owned, and their owner disabled, by their parent when one is given, and by the main window otherwise, but never by the dialog itself.

Today DefaultOwner takes only `self` and, going by its comment, answers for a modal window without a parent: the application's main window, when it is up. So the parent case is left to every caller to handle before asking, and nothing in the contract rules out the main window being `self`. If a dialog is itself the main window, it would disable its own owner, that is, itself, for as long as it is up. That also matters for the disabled-owner helper described below it, which disables the owner from construction to destruction.

I want one function that resolves the owner fully: it takes the parent and returns it when non-null, else the main window when it is up and is not `self`. That beats keeping the parent check duplicated at each call site. Callers in the modal-window code (probably dialog.cpp) must now pass their parent. Tests should pin down three cases: a given parent wins, no parent yields the main window, and a parentless main window gets no owner.